The emulated machine has no model of Ctrl-C or Ctrl-Break. A program that installs its own break or critical-error handler has no way to see that handler run. A Ctrl-C typed during a DOS call is ignored. Interrupt 23h does nothing. The vectors 22h–24h are not put back when the program ends. Tests also cannot read back what a program wrote to standard output, where the mouse pointer is, or start the clock at a chosen date.

The machine should raise these interrupts the way a real PC does, and a test should be able to raise any interrupt itself. DOS's default Ctrl-C handler should end the program. The output, pointer and clock start should be observable and settable, so that break handling can be tested end to end.

At present `Machine::interrupt` sends 20h straight to `end(RunEnd::terminated, 0)`. Nothing answers 23h, so it falls to the default IRET. The machine has no way to hand the engine an interrupt to run; it can only answer calls the program makes. A Ctrl-C therefore never reaches a program's handler. The clock is built from `options.virtual_clock` alone, and standard output only reaches the screen through teletype.

I am adding a FIFO queue. `raise` appends a `RaisedInterrupt` and `take_raised` pops the front, or returns nullopt when the queue is empty. I chose a queue over having the machine call the handler itself because only the engine can run code at whatever address the vector table names. The engine takes queued interrupts after the current call is answered, and `repeat_call` tells it to redo a DOS call that Ctrl-C interrupted. Both 20h and 23h should go through a shared `terminate(0)`. That way the DOS paths that end a program all put back 22h–24h from the PSP, rather than calling `end` directly. Sending 23h to the same path makes DOS's own Ctrl-C handler end the program, as real DOS does.

The clock also takes the new `clock_start` option. I am adding getters for the mouse pointer and for the kept standard output. The DOS code needs a buffer that `write_standard_output` appends to; I will probably keep echoed "^C" in it. Tests should cover which functions see Ctrl-C with break checking on and off: 33h, 50h and 62h never do. They should check that the key is consumed, "^C\r\n" is written, 23h is raised with repeat set and the caller's registers unchanged, and a raised interrupt carries the registers it was given. They should also check that `interrupt(0x23, …)` returns false with exit code 0, and that vectors 23h/24h come back after both 00h and 4Ch while 1Bh is left as the program set it.